The shared-SVG smoke test prints a tally of success, with-warnings and failed verdicts to stdout on every run. That output is noise in the test log, and nothing checks it. The test should stay quiet and keep its real assertions: every Material icon reads without failing, and the file count stays the same.

Right now ReaderSmoke.SharedSvgFiles walks the shared svg directory and calls TqoVectorReaderSVG::Check on each file. It bumps a std::map<TqoResultParsing, int> per verdict, then writes the three counts with std::cout at the end. It already wraps the run in a TqoLogCapture so the expected exceptions stay off stderr, so printing a summary to stdout cuts against that intent. The tally asserts nothing. If a regression moved files from Success to Failed outside the material folder, the test would still pass and only the printed line would change.

I'm dropping the map, the final print, and the <iostream> and <map> includes, which are probably used only for this. I'm not turning the tally into assertions, because pinning exact per-verdict counts would be brittle against the shared data. The checks that matter stay as they are: EXPECT_NE(verdict, Failed) for paths containing "/material/", and EXPECT_EQ(files, 1500). Before removing the includes, I still need to confirm nothing else in the file needs them.